The tool bar button roles and the dialog bottom-strip button roles are plain enums. Both use the same "bt" prefix, put their values straight into the global scope, and convert silently to int. So a tool bar role can be compared with a bottom-button role, or passed where an integer is expected, and the compiler says nothing. Both kinds of role should be strongly typed and named through their own type. Mixing them up should then fail to compile. The UI code and the tests that press or check these buttons must keep working exactly as before.

Right now the header declares two unscoped enums. TBtnType covers btAdd, btEdit, btDel, btReopen, btClose, btSave and btOther. TButtonType covers btNone, btOk and btCancel. All of these names live in the enclosing scope, and the shared prefix is the only hint of which role set a name belongs to. Because unscoped enumerators convert to int, a check like `b->ButtonType == btAdd` would probably compile and just compare the values, so it is true whenever ButtonType is btNone, since both are 0. Nothing in the types stops that. In this test file, GetButton(btOk), GetByBtnType(btAdd) and the `{btAdd, btEdit, btDel}` loop in GroupTreeNeedsTheTreeRight all depend on those global names.

I want to turn both into `enum class` with short enumerators: Add, Edit, Del, Reopen, Close, Save, Other for TBtnType, and None, Ok, Cancel for TButtonType. Callers then write TBtnType::Add or TButtonType::Ok. I could instead rename the prefixes, for example giving the bottom-strip roles their own prefix, or wrap each enum in a namespace. Either would fix the naming clash, but the implicit conversion to int would stay. A scoped enum fixes both in one step, and the qualified name already tells the reader which role set is meant, so the prefix is no longer needed.

Every use has to be updated. That includes the default member initializers in TWinToolBtn and TWinBotBtn, and the AddBtn calls and the Insert/Delete/F2 key handling in the group tree. The tests in this file, the deal tabs tests and the table tests also need updating. A few places rely on the int conversion. The deal tabs test streams `<< int(b)`, which still works because the cast is explicit. Any `switch` over these enums, or any place that indexes or compares them as integers, probably needs a look as well.

Behaviour does not change, so the existing tests are what pin this down. The picker has to return the choice after Ok is pressed, including when no row is focused. Add and Del must stay disabled on a system object like FKRULE outside developer mode. In the group tree, the enabled state of Add, Edit and Del must follow whether the tree is editable. If these pass, and nothing still refers to the old global names, the change is done.